The command-line entry file does not match the project's formatting style. A trivial helper is spread over several lines, and a long limit check is wrapped unevenly. The file should read as the formatter leaves it, so later reviews show only real changes.

Right now plainDigits, a one-statement wrapper around std::to_string, takes four lines with its braces. The limit check in main also breaks after the modify comparison, which leaves the modify and totalModify tests split across the lines oddly. Neither affects behaviour, but the style probably allows short functions on one line and wraps long conditions differently. The same kind of cleanup seems to apply to bits24 in another file, so this is probably part of a wider formatting pass that also touches code carrying real changes.

I'm collapsing plainDigits onto one line and rewrapping the condition so its two lines are balanced. The five comparisons against 999999, the usage message "values go up to 999999" and the early return all stay exactly as they are. No new test is needed. The existing tests that reject out-of-range values and print the record's modifier digits should still pass, and a rerun of the formatter should leave the file unchanged.